In the searchable PDF, the invisible text layer does not line up with the print. A found or selected word is highlighted in the wrong place or at the wrong height, and pdftotext and viewers can run lines together. Each word's highlight should cover its printed text, and words and lines should still copy out apart.

Today the header's TTextWord carries Baseline and Size alongside its box. AddPage sets the text at the baseline with a font size of Size, which is at least the line's height and, for an open book, is enlarged by SizeText. The font descriptor gives a descent of 0, and a viewer probably takes that as none given and adds its own. So the highlight grows taller than the box and drops below it. Words are also stretched to reach the next word, which moves where the highlight ends. I want the box itself to be the glyph area. The word stands on the box's bottom, the font is as large as the box is high, and the descent becomes -1 so no viewer adds any. With that, Baseline and Size can go from the struct. The layout code then makes each box as tall as the line's print, using the median height above the baseline and the larger of the median depth and the deepest descender below it. I probably need to check whether SizeText is still used anywhere.

Edge cases: a box that lies partly off the page gets cut to the picture and keeps at least one pixel of width and height. When SpaceAfter is set, the space fills the gap to the next word. If that gap is smaller than a quarter of the word's height, the word gives up part of its end so the space can reach that size, but never more than half the word. I document in the header that each word fills its box and is cut to the page. The tests switch pdftotext to -raw so the check follows reading order, and they should pin down that the text layer matches the truth for a rotated page and for a two-page spread.